The tree's data object refuses advise connections, so a watcher cannot learn when stored data changes. The drag manager also holds the shell drop-target helper as a bare, manually released pointer and never uses it to show the drag image. Both gaps should be closed.

Today TVTDataObject::DAdvise returns OLE_E_ADVISENOTSUPPORTED, DUnadvise returns E_NOTIMPL, and EnumDAdvise always reports no connection. So a client that wants change notifications after SetData gets nothing. Rather than write my own connection list, I will lazily create a data advise holder on the first DAdvise and keep it in an owning interface reference next to FStored. Unadvise and EnumDAdvise then forward to it. EnumDAdvise still reports no connection before any exists, and it should return E_POINTER for a null out. SetData must call SendOnDataChange on every successful store. The release branch currently returns early, so it has to be restructured to fall through to that call.

In the drag manager, FDropTargetHelper is an IUnknown* released by hand in the destructor. I will make it an owning typed reference, so the destructor no longer releases it, and only take it when CoCreateInstance both succeeds and yields a non-null pointer. A small UsedHelper() returns the helper only while FFullDragging is set, so DragEnter and the other target calls can forward to it without repeating that check. The header needs the IAdviseSink, STATDATA, IEnumSTATDATA, IDataAdviseHolder and IDropTargetHelper declarations. Tests should pin down connection numbering from 1, ADVF_NODATA sinks receiving no data, ADVF_ONLYONCE dropping after one change, and ADVF_PRIMEFIRST firing immediately.